The plan-apply run and the fleet run hand cameras to their worker threads with the same logic, copied into both. Each one works out how many workers to start from the jobs option and the camera count, walks forward to the next camera still waiting, and counts workers out as they finish. The two copies can drift apart, and the rules can't be tested on their own. Both runs should share one piece of code for handing out cameras, so that they behave the same way and that behaviour can be tested in one place. Nothing users see should change.

Today `PlanRun` and `FleetRun` each keep `nextCamera_` and `workersRunning_` next to their progress vectors. In `start()` the worker count is the smaller of `max(options_.jobs, 1)` and `max(cameras_.size(), 1)`. That means at least one worker even with no cameras, and that worker is what ends the batch. In `work()`, under `mutex_`, the code skips cameras whose state is not `FleetState::Waiting`. The fleet run marks missing cameras this way in its constructor. When the run is stopped or the index passes the end, it decrements `workersRunning_` and leaves. Otherwise it claims the index. `allDone()` then checks `workersRunning_ == 0`. The two bodies are the same line for line, which is the problem.

I'll move this into a small `CameraQueue` that is built with the camera count. It gets `startWorkers(jobs)`, which returns the clamped count and records it. It gets `next(stopped, isWaiting)`, which returns `std::optional<size_t>` and counts the worker out itself when it returns empty. It gets `workersEnded()`. The caller still flips the state to `Working`, because the progress types differ: `CameraApply` and `CameraProgress`. So I pass the waiting test in as a predicate and don't make the queue generic over progress. The queue holds no lock of its own. Every call already happens under `mutex_`, and a second mutex would only add ordering risk. In both classes `queue_` is declared after `progress_`, and `cameras_` is initialised before `progress_`, so `cameras_.size()` is valid by the time `queue_` is constructed. Both headers need the include, and the old members go away.

Tests on the queue alone should cover these cases. Jobs of zero or below gives one worker. Zero cameras still gives one worker, and its first `next` comes back empty. The worker count never goes above the camera count. Cameras the predicate rejects are skipped. A stopped flag ends handing out at once. `workersEnded()` becomes true only after every started worker has had an empty `next`.